The HPGL round-trip fuzzer carries its own private check of imported shapes. It tests point counts, the layer/pen/flags invariants and finite coordinates. Other fuzz targets that import HPGL need the same checks, and local copies will drift apart. The checks should live in one shared place so every importer fuzzer enforces the same invariants. The round-trip fuzzer's behaviour must stay the same.

Today this fuzz entry point defines `check` in an anonymous namespace. For every shape after index 0 it aborts when `PointCount` is below 2 or `Points` doesn't hold exactly `PointCount + 1` entries. It also aborts when `Layer` exceeds 7, when `Pen` differs from `Layer`, when `Flags` is non-zero, or when any coordinate is not finite. It runs on the first import and again on the re-import of the exported text. Alongside this, the Liang-Barsky clipper is moving into a shared segment-clip header used by both the HPGL importer's window clip and pixel rendering. That likely means a second fuzzer, probably one aimed at the clipped import path, wants the same import invariants. I'm moving the body into a header beside the fuzzers and calling `checkImportedShapes` at both sites.

The logic has to move unchanged, including skipping slot 0 and the `Layer > 7` bound. The header needs its own includes for `<cmath>` and `<cstdlib>` and the shape types, and it should use an inline or otherwise header-safe function. I'll check whether this file still needs those includes for anything else. The fuzzer's behaviour should be identical, so existing corpus inputs should still pass. Any crash reproducers should still abort in the same place.